The order worker reads marketplace pages and sends forms as GBK. The marketplace actually uses GB18030, the superset of GBK. Pages that contain characters outside GBK, such as the four-byte CJK extension characters that can turn up in item titles or order numbers, do not come through whole. A form whose text has such a character cannot be sent at all. I want pages read as GB18030, with a broken byte showing as the replacement character. I also want form text encoded as GB18030, so that titles log correctly and what the marketplace sends can go back to it.

Today `perform` turns a non-UTF-8 body into UTF-8 with `FromGbk`. The form escaper in `post` runs every value through `ToGbk` and throws "表单内容含有GBK无法表示的字符" when that fails. GBK has no four-byte sequences. So a page byte run like 95 32 82 36 (U+20000) cannot come out as the right character, and the same character in a form value makes the whole post fail.

The project already links Qt, and Qt's `QStringDecoder` and `QStringEncoder` know GB18030. By default the decoder turns an invalid byte into U+FFFD, and the encoder reports `hasError()` after it encodes. I will add two small free functions declared in the header, `PageText` and `FormText`, so the conversion can be tested without a network. `perform` and the `post` escaper will call them.

Qt's codec support depends on how it was built (ICU or not), so I check `isValid()`. When the codec is missing I fall back to the existing `FromGbk`/`ToGbk` instead of failing. Writing our own GB18030 tables is more code than the problem deserves.

GB18030 can represent every Unicode code point, so the only thing `FormText` should reject is input that is not valid UTF-8. `QString::fromUtf8` probably turns invalid UTF-8 into U+FFFD, which would then encode without error, so that case still needs a look. The error message changes to "表单内容含有无法识别的字符", because GBK no longer sets the limit. It still leaves out the value, since that may be the password.

The tests should cover several things. Decoding "移动" from D2C6B6AF. Decoding the four-byte U+20000. Decoding "a\xFFb" to "a", U+FFFD, "b". Encoding U+20000 and "移动" back to the same bytes. A worker-level test where a title beyond GBK shows up whole in the log line.